UTF-8 decoding exists in two separate copies today. The UTF-8 casing code has its own decoder, and the other platform's casing file keeps a hand-copied duplicate of it behind utf8CharacterLength, even though the page writer only calls that where codePageIsUtf8() holds. Two copies can drift apart, so a fix applied to one can quietly miss the other. I want one shared UTF-8 decoding rule that every platform uses, with no change in behaviour. The Win32 file system's CR / CR LF line splitting should likewise become a shared, testable rule instead of living inside the reader.

The casing file has a private decode() in its anonymous namespace. It rejects overlong forms, values above 0x10FFFF, surrogates, truncated sequences and bad continuation bytes, and returns 0 for each of them. mapText uses it, and so does utf8CharacterLength, which throws the decoded value away. The other casing file repeats the same checks line for line in its own utf8CharacterLength, and its comment admits the path is never taken there. These are the same rule written twice, which is exactly where a future fix would land in one copy and not the other. I will move the decoder into a platform utf8 module, have mapText call decodeUtf8, and delete both utf8CharacterLength bodies. The function then probably needs a single definition next to the decoder, declared wherever callers already include it; I need to check the headers so nothing is left undefined or defined twice. The encode() helper stays in the casing file for now, because only mapText uses it.

Behaviour has to stay the same. Invalid bytes in mapText still pass through one at a time and count as one character, and utf8CharacterLength still returns 0 on any rejection. A shared test should pin these cases down: ASCII, each valid length, an overlong 2-byte form, a surrogate, a value above 0x10FFFF, a truncated tail and a bad continuation byte.

In the same spirit, the Win32 line reader carries its own splitting loop. I will move it into text_rules as textLines. A line ends at CR or at CR LF, a lone LF stays inside its line, and a final line without an end counts only if it is non-empty. Tests should cover CR LF, a bare CR, a lone LF, two CRs in a row (which give an empty line) and content with no trailing end.